The rule for what counts as a valid module name lives privately inside the backup-list parser. Other code that handles module names cannot use the same check, so it may drift or be copied. The name rule should be available across the project, so every place that turns a module name into a file name applies one identical test.

Right now GoodName sits in the anonymous namespace of the parser file. It rejects a name that is empty, longer than 64 characters, or that starts with '.' or '-'. Any other character must be alphanumeric, '-', '_' or '.'. ParseLine calls it on the first word and, on failure, reports that the word is not a module name. The trouble is only visibility. Since the name becomes a file name in the backup folder, any other caller that builds paths from module names probably wants this exact check, and copying the loop invites the two copies to disagree.

I'll move the function out of the anonymous namespace and rename it IsModuleName. I'll declare it in the header with a comment giving the rule, and point ParseLine at it. I won't change the logic, so ParseLine's error message and behaviour stay the same. Callers elsewhere that have their own checks still need a look. A test should pin the edges: length 64 passes and 65 fails, a leading dot or hyphen fails, a dot inside the name passes, and the empty string and '/' both fail.